The origin check is computed for every file, but no report shows it. The queue list, the terminal scan table with its closing counts, and the text summary list only upscaling, upsampling and AAC-SIN. Origin should appear everywhere the other checks do, in the same order. Adding a further check later should not mean editing each output by hand.

Today every place that shows checks keeps its own copy of the list. The queue list has `kCheckColumns`, three entries that hold a title, a display name and a member pointer. The scan printer has `kCheckNames`, hand-written header strings, and local arrays of `CheckResult` pointers. `buildSummaryText` makes three separate `appendBlock` calls, with the "AAC-SIN · EXPERIMENTAL" heading written inline. Origin is missing from all of them. Adding it in four places would keep the same drift risk that let it be left out.

I'll move the table down into the report header, next to `FileReport`. I'll give it a third string, a block title, so the summary can keep its experimental suffix for AAC-SIN. The queue list's `CheckColumn` becomes an alias, and `kCheckColumns` becomes a reference to the shared table, so sorting, filtering and counts pick up origin on their own. The scan printer loops over the table for the header, the verdict counts and the row cells. The last column stays unpadded, so the loop needs to treat the final entry differently. Tests should check that the ORIGIN column sits 16 characters after AAC-SIN, that each row has four verdicts, and that the closing line includes "Origin: ". UI tests that hard-code the state column index will shift, so they should use `kStateColumn`.